The Tonight window has no link to the observing log. There is no way to open the log or start an entry for a feature from it. The terminator lists also don't show which features of an observing programme are still unlogged. Observers planning a night want to see those at a glance and log what they find.

Right now TonightWindow::BuildLayout gives the planning helper only the map feature. ShowTerminator just calls terminator_->Show with the day's summary and sites. The context carries nothing about a log, so neither the buttons nor the lists can know it exists. I'm grouping the log's callbacks into one hooks struct on the context, because not every program has a log. In BuildLayout I pass openLog and logFeature through to the planning helper. The helper is already the thing that owns buttons and list rows, so that's where "Log..." and "Log this..." belong, and its comment says each stays absent without its callback.

In ShowTerminator I query programmeMarks only when the hook is set. I call SetMarks before Show, so the new Fill already marks the unseen items. The hook returns an empty name when there's no programme, and SetMarks then clears the set and hides the legend. If the hook is unset, the lists stay unmarked.

Tests should check three things. Unseen indices get the diamond prefix in both the terminator lists and the full-Moon bright list. An empty programme marks nothing. Missing hooks add no buttons.